The recording device is stored only by its index in the input list. When a USB interface is unplugged, or devices are added and the list reorders, the next start silently records from whatever now sits at that index. The store should also remember the device's name. At start-up the program should find that device again wherever it has moved. If the device is gone, it should fall back to the default input and tell the user which input it is using instead. Separately, the settings loader should be testable with arbitrary values without touching a real settings file.

Today TSettingsStore wraps a QSettings held in FSettings, and every read and write goes straight through it. Value calls FSettings->value(Key(key)). WriteInteger, WriteBool and WriteFloat each call FSettings->setValue themselves. LoadSettings and SaveSettings handle "Recording Device" as a plain integer, so the index is all that survives a restart. Nothing records which physical device that index meant, and the form cannot tell a moved device from a replaced one.

The fix has two halves. The settings struct gains a device name beside the index. The form fills the name from the device service's ProductName when it builds CurrentSettings. At start-up, after loading, it resolves the pair. If the name still matches at the stored index, nothing changes. If the name appears elsewhere in the list, the index follows it. If it appears nowhere, the index becomes -1 and a message names the input now in use. The store side is what I am changing in this file. SaveSettings writes "Recording Device Name" as a string. LoadSettings reads it only when the stored value really is a QString, and caps it with left(256), so a damaged or hand-edited store cannot hand over something odd or huge. An empty name means an old store, and the form then keeps trusting the index as before.

To test the loader with values of any type, I want a store that lives in memory. One option is a temporary INI file, but QSettings coerces types on the round trip, so it cannot feed, say, an integer where a string is expected. Instead I add a constructor that takes a QVariantMap, leaves FSettings empty and keeps the values in FValues. Value and a new private SetValue pick the backend: with QSettings they use Key(key) as now, otherwise the map keyed by the bare name. The three Write functions then go through SetValue, so they stop depending on FSettings directly. FileName returns an empty string when there is no file. SaveSettings returns early before sync and the status check, because there is nothing to flush. A Values() accessor lets a test read back what was saved.

Edge cases: WriteInteger's rule that a key holding text keeps holding text still works, because Value now reads from either backend. A stored name of the wrong type is ignored and the default stays empty. Names longer than 256 characters are truncated rather than rejected. Other code that touches FSettings directly probably needs a look for a null check.

Tests should pin down several things. The name survives a save and load in memory. A non-string name leaves RecordingDeviceName empty. A long name comes back as 256 characters. Writes in memory keep the same types as file writes, for example WriteBool gives "1" or "0" and WriteFloat gives an 8-byte array. SaveSettings on a memory store does not throw. On the form side, a device found at a new index is picked up, and a missing device gives -1 plus a message.